The sender's --json output and the desk's port status can give different success, failure and interrupted counts after a repeated run. Both should count from the same session, so a script reading the sender's JSON sees the same tallies the desk shows, and a test should hold them equal.

The sender's summary logic is moving out of the sender's own files, such as its jsonoutput and portsrun code, into a desk-level summary. That summary builds its per-port JSON from the session itself. The desk test numbersAndTalliesUnderRepeat already checks that session.status() gives succeeded, failed and interrupted counts matching the expected tally after repeats. Nothing yet ties the sender's --json numbers to those counts. A drift between the two would go unnoticed, because the sender's tests that covered the repeat summary, repeatSummaryCountsStopsApart, are going away.

I'll build a RunSummary over session.job().map with force and dry-run both off. I'll call portJson(session) on it and compare its "succeeded", "failed" and "interrupted" fields with the same tally in the same order. Doing this inside the existing repeat test reuses its run, including the stopped units, so the interrupted count gets real coverage. It also needs the runsummary header included here.